When a hull is imported, the section (front) view is still scaled from the beam slider, which belongs to the parametric boat. The imported hull's sections should instead be shown, and picked, at the imported sheer's own beam, so they are sized and positioned correctly.

Right now SetFrontViewScale takes B straight from s.sliderBeam. It then sets s.previewBeam and derives s.frontViewUnit from it as B / 2.0 * 0.75. On an imported hull that slider does not describe the boat, so the section view is drawn at the wrong scale. Picking is probably off too, since it likely maps screen positions through the same unit. My fix is to compute the imported beam from the imported seed's half-beam. YakHalfBeamMm gives that in millimetres, so I double it and divide by kMmPerInch. I use it only when s.imported is set and the result is positive and finite. Otherwise I fall back to the slider. That covers a degenerate import that returns zero or NaN.

I keep the change inside this one scale function rather than rewriting the slider value. That way the user's parametric setting survives when they switch back. I need to include the imported-seed header. A test should check that with an import present, previewBeam equals twice the imported half-beam in inches, ignoring the slider. It should also check that without an import, or with a zero beam, the slider is still used.